Two editor tests each declare their own copy of the stepping-hook record (a call and the path it reaches) and their own loop to find, in a recorded run, the opened read of the file and the call that commits the result. The two loops have already drifted apart. I want one shared definition of the step and of these two lookups, so every such test finds them the same way.

Today this test declares a local Step struct and scans `plain` with one loop that stops once commit is set. In that loop, commit is the first step at `path` whose call is renameat2 or pwrite. opened is the first fstat of `path` whose previous step is an open of a /proc/self/fd/ path, guarded by `opened < 0` and `k > 0`. The sidecar test has its own copy of the loop with two differences. Its commit only matches renameat2. It has no `opened < 0` guard, so it keeps the last matching fstat before the commit. Both tests need the same two questions answered, so the answers belong next to SystemCallHooks in the test support code, with Step declared there and pulled in with `using test::Step`.

I split the loop into two helpers instead of sharing the fused loop. commitStep returns the first committing step at `path`, or -1. openedStep returns the last qualifying fstat with index below `before`, starting at k = 1 so the previous step always exists. Passing commit as `before` keeps the reopened read strictly ahead of the commit, as the fused loop did. If commit is -1, no step qualifies and opened stays -1. The ASSERT_GE checks on both values then catch a run that lacks either step.

This changes two behaviours. Here, opened becomes the last such read instead of the first. In the sidecar test, a pwrite now counts as a commit. Accepting pwrite matches the shared definition, which covers both the exchange and a rewrite in place. Both tests should still find an opened step ahead of the commit, and their per-step loops should keep the converted text unchanged.